When the window closes, the workspace is saved once, and if that save fails (for example, a folder sits where the settings file should be), the user's state is lost without any notice. The user should be told why the save failed and get a choice: save to another file, close without saving, or cancel and keep the window open. When nobody can answer, such as on SIGTERM or at session end, the state should still be kept somewhere, and standard error should say where.

Right now ui_on_destroy stops any running command with stop_run_for_exit, calls save_workspace(main_window) and quits, ignoring the result. It runs at destruction, when the window can no longer be kept open, so it cannot offer a cancel. I am adding ui_on_close(bool unattended), which the platform layer calls on a close request. It stops the run and calls close_workspace, which asks the user or writes a rescue file, and it returns whether the window may close. A static close_settled records a save or an explicit discard, so a later close or the destroy does nothing again. ui_on_destroy keeps an unattended fallback for windows destroyed without a close request. The flag is reset in ui_on_create and after destroy, so a later window starts clean.

Tests should pin down these cases. Cancel returns false, and the next close asks again. After "Close without saving", further closes are not asked. "Save as…" asks again when the chooser is cancelled or the file cannot be written. An unattended close, whether by close or by destroy, writes one rescue file and reports its path on standard error. The platform layers and test fakes also need the new ui_on_close hook.